The box test checks the written save file against a hand-spelled string of digits, zeros and repeated characters. It is hard to read, and it breaks in many places whenever the save layout changes. The expected file should be stated as slots, progress and per-skill counts.

Right now TheExitLeavesAndSavesTheEditedSlots compares the file with "0102130405060708091004:" joined to eleven '1's, "002" and fifty-one '0's. To read it I have to count characters. The slots come first as two-digit fields, then progress 04, then the marker, then 65 stock counts: ids 0 through 10 at one, 11 and 12 at zero, 13 at two, the rest at zero. That layout knowledge is copied here and in the save-file and reward tests, so any change to the format means editing every literal by hand.

I'll use the shared save test helpers the other tests are moving to. I'll build the stock with save_test::counts(1, 0, 10), which probably gives one for ids 0..10 and zero elsewhere, matching the default grant. Then I set stock[13] = 2 and build the whole file with save_text from the edited slots and progress 4. The result must be byte-for-byte the same as the old literal, so the test still pins the exact file contents, including that the edited slot 13 now has a count of two. The slots() and clicks() checks stay as they are.